The player test host keeps its own copies of "wait for messages until a condition holds" and "handle everything posted so far", separate from the control tests' helpers. I want both suites to share a single implementation, so the waiting behaviour matches everywhere and lives in one place.

Today the control-test header declares PumpUntil, which handles this thread's messages until done() holds and gives up after the timeout (10000 ms by default) by returning false. It also declares PostAndHandle, which posts the given messages and then handles everything posted to the window before the call. The player host declares its own WaitFor and Settle, implemented out of line and tracking a settled_ flag. That is a second message loop with slightly different semantics. I'll move the two declarations into a support header, message_pump.h, and include it from both places. WaitFor then simply forwards to PumpUntil, and Settle becomes PostAndHandle(Handle(), {}), so settled_ is no longer needed.

A plain include is better than having the player test pull in the whole control-test header. That header brings in pixel and dialog fixtures the player doesn't need.

The old out-of-line WaitFor and Settle bodies, and the implementations of the moved helpers, probably need relocating to a matching source file. The build files also need a look. Tests should pin down that Settle with an empty message list still handles the player's queued events, and that WaitFor returns false on timeout.